The journal's summary of a saved match or tournament file is named `Sommaire` / `TSommaire`. What it actually holds is an inventory: the file's identity, its game numbers in order, and the games lost by a fault. It should be called an inventory (`Inventaire` / `TInventaire`) so callers and tests read clearly. Behaviour should not change.

Today `Journal::Sommaire` opens a file and walks its games with `TLecteur::Suivante`. It returns a `TSommaire` holding three things: the identity, every game's `Numero` in file order, and a `TFaute` for each game whose result has a `Fautif`, giving both players by their indices among the file's players. It fails on a read error. It also fails when the file has no games, with the "ne contient encore aucune partie" message. "Sommaire" suggests a digest or overview. The structure is really a listing of what the file contains, so "Inventaire" names it better. I am renaming only. The struct keeps its name-free fields, `Numeros`, `Fautes` and the nested `TFaute`, because those already describe what they hold.

Every user has to follow the rename. That means the definition of `Sommaire`, the Qt dialog helpers `Fautes` and `Question`, and probably the code that uses the result in `MJ_RevoirClick`. Any other caller still needs a look. Local variables named `sommaire` become `inventaire`, and a few lines rewrap where they grow. The existing tests only need the new names. They should go on checking the same numbers, the faults `{5, kA, kB}` and `{7, 1, 2}`, and the empty-file errors for both a match and a tournament.